The chat view model holds everything at once: the conversation, the cloud and local backends, the saved provider settings, and the local model loading state. That makes it hard to reason about and hard to test. The backend and provider state should live in its own object that the view model owns and exposes, so the CLI, the QML and the tests can reach it directly while behaviour stays the same.

Today ChatViewModel builds the LocalLLMService and the CloudAPIService itself. It loads the active CloudConfig through ProviderSettings, and it relays the LocalModelSetup signals (isLoadingModelChanged, modelLoadErrorChanged and the rest) as its own. Callers such as the CLI session and this test treat the view model as the backend holder. The test even aliases `Backends = ChatViewModel` to say so. I am moving that state into a ModelBackends object. The view model constructs it with a shared UserDefaults and the ollama base, and forwards its settingsSaved signal. Callers then reach it through `backends()`, and loading state through `localModelSetup()`. I am not keeping forwarding methods on ChatViewModel, because that would leave two ways to reach the same state, and the class would still be as large as before.

In this test the change is mostly rewiring. The `Backends` alias now names ModelBackends, and the harness reference `b` binds to `*vm->backends()`. The constructor's useCloudConfigWithoutSaving call goes through `backends()`. The relaunch check compares `relaunch()->backends()->cloudConfig()` with the current one. That check still has to show that a fresh view model starts with the provider saved last. This matters now that the settings load has moved into ModelBackends, and it only works if the shared UserDefaults reaches the new object. The other tests that use `h.b` should keep working through the alias. The local-load cases still need a look in case they read loading state from the view model.